When the history view's plot moves with new display data, every partial repaint of the plot panel redraws the whole frame underneath it. That means the window fill, the plot background, the grid and the centre line, even though none of them depend on the display data. This happens at animation rate and wastes work in the busiest paint path. I want the moving history to repaint only what actually changes. The pixels must still equal a whole-frame repaint exactly, at every window size including odd widths. The curve view must keep drawing the whole frame.

Today, when framePartsToDraw sees a plotData change, it pushes the plot panel's device rectangle as an ordinary part. composeAndDraw then calls draw with that clip, which runs renderComposedFrame and so renderHistoryFrame in full: clear the surface, fill the window, header, strip, plot panel fill, grooves, and only then the waves, labels, handles and rail. Everything before drawPlot is the same from tick to tick while only display data changes. Redrawing it each time is pure overhead in the path that runs most often.

The renderer now has a PlotBase switch on renderHistoryFrame. With draw it renders everything. With only it stops right after drawPlot. With kept it skips the base and assumes those pixels are already in the canvas. It falls back to draw whenever curveVisible is set. renderComposedFrame passes the switch along and skips the overlays for only. In this view I flag a plot part with a new overBase field, set to !snapshot.curveVisible, so the curve view never takes this path. Then I add drawOverBase. If no valid base exists, or its area or size no longer matches, it renders the base once into its own image through a RasterCanvas offset to the area's origin. It uses the same clip as a direct draw would, so the pixels are identical. On every tick it SourceCopy-blits that image into the target with nearest-neighbour sampling and an identity transform, then draws the frame with PlotBase::kept over it. A bad image allocation falls back to the plain draw.

I could instead keep a whole-frame offscreen copy and patch the plot, or cache the base at design scale and let the canvas scale it. Either would risk resampling differences. The buffer has to equal a whole frame bit for bit at widths like 1301, where the plot clip may not land on whole pixels. Capturing the base in device pixels, under the very clip it will be used in, avoids that. The blit has to be SourceCopy so it replaces what the previous tick left, rather than blending over it.

Invalidation is the delicate part. The base is rebuilt whenever the area or dimensions change, which covers resizes. Any whole-frame paint sets baseValid to false, because whatever forced the whole frame, such as a theme, a photo or a parameter, may show in the base. Partial frames only follow display-data changes, so the kept base stays correct between them. I also have to add base, baseArea and baseValid to PaintState, overBase to FramePart, and the default argument to renderComposedFrame's declaration.

The test should stream a varied 400-point history with unequal extrema and gain. At widths 1120, 1680, 840 and 1301 it should resize, let the whole frame land, then tick several times. On every tick the presented buffer must differ from a whole frame by zero pixels, most ticks must be partial frames, and the plot rectangle must appear among the last frame's parts.